Screen reader users cannot use the soft key bar as it stands. The bar only paints its two keys, so a reader cannot find them or press them. Each key that has a caption should show up to a screen reader as a push button named by its caption, and the reader's press action should press that key. A key without a caption should not be announced.

Today SoftKeyBar is a single QWidget that paints both halves and handles taps itself through mousePressEvent and mouseReleaseEvent. F1 and F2 shortcuts call PressLeft and PressRight. For accessibility it only sets an accessible description built in Describe() from the key tips, so the whole bar reads as one widget. Writing a custom QAccessibleInterface with child elements would be heavy. Qt already gives any QAbstractButton the push-button role, uses its text as the name and provides a press action that emits clicked. I plan to lay two child buttons over the halves. Each one skips painting, has NoFocus and is transparent to mouse events, so the bar keeps painting and keeps getting taps. Their clicked signals connect to PressLeft and PressRight.

Describe() must also set each button's text and description, and hide a button whose caption is empty. A new resizeEvent places the buttons at the two halves, with the right half taking any odd pixel. A test should check that a captioned key is exposed as a push button with the caption as its name, and that its press action triggers the key. It should also check that an uncaptioned key is hidden and that mouse taps still reach the bar.